When the page manager (Seitenmanager) opens while another instance holds the project lock, the page files are not read. The window then reports both files as missing and shows an empty or partial structure. If the user presses apply, that empty view is saved and replaces the real page files. When the files could not be read because the project is busy, the user should be told exactly that, and the manager should refuse to save until it has been closed and reopened.

In Form_Load the result of PageFiles::readPair tells me for each file whether it was read, and it also carries a busy flag for the case where another instance held the project lock. The form currently decides what is missing only from basis.read and produkt.read, so a busy project shows up as "both files missing". The tree is built from nothing, and nothing stops Uebernehmen from writing that tree back out. The cause is that the form treats "not read because locked" the same as "not there".

I'll record pair.busy in a member, m_notRead. While busy is set, I leave the files out of the missing list so the user doesn't get a false missing-file warning. After the tree is filled I show a critical message that joins ProjectLock::busyMessage() with a short German note. The note says the files were not read and will not be saved, and that the manager must be closed and reopened. In Uebernehmen the check goes after the active entry's edits are collected and before the damaged-files question. It repeats that message and returns false. I refuse outright and don't offer a yes/no choice, because what the window shows is not a reading of the files at all. Retrying the read inside the open form would also be possible, but the tree would already have been built from nothing. Reopening is simpler and clear to the user.

A test should simulate the lock being held while the form loads. It should check that no missing-file message appears, that the busy message is shown, and that Uebernehmen returns false and leaves both page files as they were. A second case should confirm that normal loads and saves, and the damaged-file prompt, behave as before.